The code that stores one item in the archive writer has grown too long to follow. Opening the temporary coding file, placing a coded item onto volumes, the CRC pre-pass for encrypted items, the deflate loop, progress reporting and the final size/CRC/ZIP64 bookkeeping all sit inline in two functions. The batch loop in the writer's Run is in the same state. I want these split into named steps so each can be read and reviewed alone. Archive output, error reporting, cancellation and temporary-file cleanup must behave exactly as they do now.

StoreOnce currently declares a local TempFile struct whose destructor removes a named file. For multi-volume writes it builds a temporary name, opens it, unlinks it at once and codes the item into that open file. Near the end, an inline block reads the local header back, writes it whole to the volumes, records DiskNumberStart, DiskNumber32 and the offset, saturates the offset under zmAlways, and copies the rest with CopyToVolumes. CompressItem also holds several jobs inline: the first CRC pass for standard-format encrypted items, a progress block that breaks on cancel, a zlib loop that handles Z_SYNC_FLUSH and Z_FINISH along with the Z_BUF_ERROR cases, and the tail that sets the sizes, CRC and Zip64 flag.

Nothing here is a behaviour bug. The problem is size: the pieces share locals, and in StoreOnce the locals `always`, `temp` and `h` are the only things tying the volume block to the rest. I split the work two ways. Pure work that needs no archiver state goes into the anonymous namespace as free functions: the CRC of the next `size` bytes of a source, and deflating one chunk into a growable buffer. Work that touches `a_` or the item becomes Writer members: OpenCodingFile, PlaceOnVolumes, CodingProgress and RecordCoded. I prefer this to lambdas inside the long functions because lambdas would keep the function just as long and could not be declared and documented in the header. PlaceOnVolumes reads zip64_mode_ directly rather than receiving `always`, which keeps its parameter list honest.

The temporary file needs the most care. Today, if opening throws, TempFile's destructor still holds the name and removes it. With the struct gone, OpenCodingFile must remove the host path explicitly in the catch before throwing kCannotCreateFile, and remove it again right after a successful open, so nothing is left behind either way. The caller then only keeps a unique_ptr. The disk-number check changes from the literal 0xFFFF to kSaturated16. That is probably the same value, since kSaturated16 is what gets stored, but I have to confirm it before relying on it.

Other behaviour must be preserved exactly. crc_of_source stops early on a short read just as the inline loop did, and the caller still seeks back to source_start afterwards. deflate_chunk keeps the step size, the break on a completed middle flush, and the throw when a last chunk cannot finish. Its returned span points into `coded`, so it is only valid until the next resize. That matches the current use of `output`. CodingProgress returns true on cancel so the loop can `break` where it used to, and it still updates processed_bytes_ when progress is disabled. RecordCoded takes over the zip64 threshold logic, the zmDisabled error and the size-zero switch to stored, and CompressItem returns true after calling it. worst_coded_size uses kMethodStored instead of 0.

The header gains declarations for the four new members, with comments. Run in the other file gets the same treatment: CountPending, RememberDirectory, WriteItems returning the last action, and EndBatch. WriteItems must keep the retry loop, the truncation after a failed single-file attempt, and the skip handling that either copies the old item or deletes it.

Tests should pin byte-identical output before and after the split for several cases: stored, deflated across multiple chunks, empty, standard-format encrypted (including the CRC mismatch error when the source changes between passes), multi-volume with a header near a boundary, and zmAlways. I also want a test where a progress handler cancels mid-item, and one where creating the temporary file fails, checking the error and that no FC*.tmp file remains.